When the interface language is switched while the face/skin dialog exists, the first entry of the skin list ("不用皮肤（用上面的组合）", meaning "no skin, use the combination above") keeps its old wording until the list is refilled. It should follow the new language immediately, like the rest of the dialog.

Right now `fillSkins` clears `skinBox_` and adds the first item with `tr(...)` directly. After that it appends one entry per skin file using `skinMenuName(f)`. So the translated text is fixed at fill time. A later language change never reaches that item, because nothing reacts to `QEvent::LanguageChange`. Only the first item is our own word. The skin entries are names taken from the files and must not be retranslated.

I'll pull the string into a static `noSkinText()` so the fill and the retranslation share one source. Then I'll override `changeEvent` to reset item 0's text on LanguageChange and pass the event on to `QDialog`. I'm choosing this over calling `fillSkins()` again because a refill would rescan the folders and reset the selection. Updating only item 0 keeps the current index and fires no currentIndexChanged signal. I guard on `count() > 0` in case the event arrives before the box is filled. The header needs both declarations. A test should switch translators and check that item 0 changes while the other items and the current index stay the same.